The host tool's tests only run on POSIX systems. They start the tool through a shell with single-quote quoting and decode the exit status with wait macros. They also assume details that differ elsewhere: a "." decimal separator in the log, a ".so" library name, and output whose line ends are never rewritten. I want the same tests to pass on Windows too. Arguments must reach the tool byte for byte, the log's amounts must be checked with the separator the regional settings give, and a library that cannot be loaded must be reported by its full path.

Today RunTool builds a single shell command string. It wraps the tool path and every argument in single quotes, escaping embedded quotes as '\''. It redirects stdout and stderr to temp files named from getpid() and runs everything through std::system, then reads the status with WIFEXITED and WEXITSTATUS. The wait macros, WIFEXITED and WEXITSTATUS, do not exist on Windows. Its quoting rules are cmd's and CreateProcess's, where backslashes before a quote and trailing backslashes have their own meaning. So the process start has to become portable. That code lives beside the JSON parser, which the end-to-end tests also use, so I am splitting the parser into its own JsonValue header and source. The process launcher stays behind ToolProcess.h, and the callers that need JSON include the new header. Quoting for a shell is exactly the wrong model to extend here. The platform start should take an argument vector and quote it the way that platform's runtime parses it back.

Because the quoting is where things go wrong, I want a parameterised test that pins it down: QuotedArguments, which passes one argument to find-email and checks it comes back verbatim in the "FindEmail(email=...) -> 1" line. The cases cover the awkward ones: an empty string, leading, trailing and doubled blanks, a tab, embedded double quotes, backslashes right before a quote, a trailing run of backslashes after a path with a space, and shell metacharacters such as $HOME, backticks, semicolon, pipe and redirections. The shell characters guard the POSIX side. If anything there ever goes through a shell again, they would be expanded.

The transaction log test hardcodes "123.45", "20.00%" and so on. The library writes amounts with the decimal separator of the regional settings. The tool process inherits those settings from the test process, so the test can ask Platform::ReadLocaleSettings() for decimalSeparator and replace "." in just that one piece. The other expected pieces contain dates like "08.12.2026", which use dots that are not decimal separators. That is why the substitution applies only to the amounts line, and why the list of pieces becomes a vector of std::string instead of a brace list of const char*.

The unloadable-library test passes "no-such-library.so". The suffix is a POSIX habit, so I drop it. I am also tightening the check from a bare "cannot load" to "cannot load <absolute path>: ". A relative name is resolved in the working directory, and the message should say which file was tried and then give the loader's reason. Whether the tool already prints the absolute path, or only echoes what it was given, still needs a look in the library-loading code. If it echoes the raw name, that has to change alongside.

Output bytes are the other trap. The log file holds CR LF line ends. In text mode, the Windows CRT would turn every LF in the tool's output into CR LF, giving CR CR LF for the log and altered dumps. In main I am switching stdout and stderr to binary with _setmode under _WIN32, so the reports match other systems byte for byte. The demo test in the run-script suite should prove it: it reads tolvex.log before removing the demo directory, asserts the file contains "\r\n", and expects the output to contain "\n--- tolvex.log ---\n" followed by the file's exact contents.

After this, the test should pin down exit codes 0 and 1 as before, byte-exact argument round-trips, locale-correct amounts, the full-path load error, and unchanged line ends.